The simulated GPIB send and receive paths each carry their own copy of the same up-front checks: board exists, a sane count and buffer, and an addressed device that listens. Two copies can drift, so a fix to one would silently miss the other. A transfer in either direction should be refused in exactly the same way, with the same error and a count of 0, from a single place.

Today DoSend and DoReceive each begin with the same three guards. If BoardExists(board) fails they return at once. A negative count, or a positive count with a null buffer, leads to Fail(EARG) and SetCount(0). An address that doesn't pass Listens leads to Fail(ENOL) and SetCount(0). Only after these do they split: DoSend goes to its GPIBSIM_SEND_ERR path and the real send, DoReceive to TheBus() and its GPIBSIM_RECEIVE_TIMO handling. I'll move the shared guards into one helper that returns true when the transfer may go ahead, and have both functions return early when it says no. The order and the error codes stay exactly as they are. BoardExists still sets no count here; presumably it records its own error. I considered a macro or a templated wrapper around the transfer body. A plain boolean check is simpler, and the two bodies really differ, so it fits better. The receive buffer is non-const, but it converts to const void* without trouble. Tests should pin down, for both directions, that EARG comes with count 0 for a negative count and for a null buffer with positive count, that ENOL comes with count 0 for a non-listening address, and that a zero count with a null buffer is still accepted.